When an IES light's metres-per-unit scale is zero, negative, NaN or too tiny to invert, the luminous-shape outline, bounding box and area samples come out infinite or NaN. They should collapse to the centre with zero size, matching how intensity already falls back to zero.

Today iesIntensityFactor guards itself: it returns 0 unless metresPerUnit is above zero, and the isfinite check catches a square that underflows. The other users of the scale do no such check. luminousHalfExtents, the point-shape radius in drawLuminousOutline and sampleLuminousShape all divide by metresPerUnit. A zero gives infinity, a negative flips the sizes, NaN spreads, and 1e-39 has an inverse beyond float range. I plan to put one rule in a sceneUnitsPerMetre helper in lights/scene_units.h instead of copying the guard to every division. It returns zero when the scale is not positive or its inverse is not finite, and every site multiplies by it.

The intensity factor then squares perMetre. An overflow there is still caught by isfinite, so it still returns 0. The header comments should say that such scales mean zero size or the centre. Tests should use 0, -1, NaN and 1e-39 and check that samples lie at the centre and that the outline is finite with zero reach. The box should be zero, but still keep the target line.